The list of commands that may run before the user accepts the agreement lives as a hard-coded array inside the agreement code, separate from where commands are otherwise declared. Adding or renaming a command means remembering to update this second list too, and it can drift. The pre-acceptance permission should come from the single command definition so there is one source of truth.

Today is_agreement_command_allowed does a linear std::find over kAllowedBeforeAcceptance, a fixed array of fifteen command names such as frontend_ready, get_agreement_state, accept_agreement and export_archive_backup. Commands are now being moved toward a data-driven layout: each command is one row of data/commands.json, with its body registered per area through the registration functions and landed_bodies. A separate string list in the agreement code duplicates knowledge that belongs with the command row, and nothing ties the two together, so a typo or a rename silently blocks or unblocks a command.

I'll make the agreement check delegate to commands::allowed_before_agreement from commands/table.hpp and drop the local array, keeping is_agreement_command_allowed's signature so the shell's callers are untouched. The per-command flag in the table has to be set for exactly the fifteen names currently listed; that table lookup needs a look to confirm it returns false for unknown names. A test should assert that each of those fifteen is allowed, that some ordinary command is refused, and that an unknown name is refused.